Frk effect nodes have no way to show their bounding boxes during a frame, which makes it hard to check whether an effect's bounds actually cover what it draws. The render queue should be able to collect Frk nodes during the frame and have their bounds drawn on the pass that draws the other entities, before the particles. Nothing queued may carry over into the next frame.

Today the render queue keeps two lists. The other entities sit under m_LockB, and m_Particles sits under m_LockA. RenderOthers applies each entity in m_Others, clears that list, and then moves on to the particle renderer. Clear empties both lists, each under its own lock. There is nowhere to put a Frk node for bounds drawing. I add a vector of QelFrkNode pointers guarded by m_LockB, with AddBoundsNode as the entry point. I put it under lock B rather than lock A because it belongs to the same "others" pass and is filled from the same scene-side callers, so a separate lock would add nothing. Clear empties it inside the existing lock-B scope. This header needs a forward declaration, and the source file includes QelFrkNode.h.

In RenderOthers I call DrawBounds on each queued node and then empty the list. This happens after the others block and before the particle total is counted, so bounds draw before particles. This loop runs outside the lock-B scope, as the particle path does, and I should check that nothing adds nodes at the same time. A test should check that queued nodes are drawn once per frame, before particles, and that after either RenderOthers or Clear, GetBoundsCount returns zero.